The PostgreSQL type ids (bool, bytea, int2/4/8, oid, float4/8, date, timestamp, numeric) are written out separately in the connection code, the statement reader and the load test. The copies can drift apart without anyone noticing. Reconnecting also sets up the session differently from a first open: it ignores a failure to set UTF-8 and repeats the session statements by hand. The statement reader decides whether a value is a boolean by looking at its first letter, so a text value that starts with "t" can read back as 1. I want one shared list of type ids for everything that talks to the server. A reconnected session should start exactly as a fresh one does. Booleans should be recognised by their column type.

Right now the connection source has its own anonymous `TypeId` enum. `valueOf` uses it to decode results and `paramOf` uses it to tag parameters. The statement code has a second enum, `ServerType`, which also includes numeric (1700). The load test keeps three bare `constexpr` values for float8, int8 and date. These are catalog ids that never change on the server, and the server's header for them is not part of the client package, so keeping local copies is understandable. Still, there are three copies now, and the next type added will have to be added in the right places by hand.

I'll move one enum into the connection header, next to `sqlStateCode` and the result holder. It will hold the union of all the ids, including numeric. Every user already includes that header or can include it, so the test just needs one more include. The names get a `kPg` prefix because they now sit at namespace scope in a header. A bare `kBool` or `kInt8` there could clash with other identifiers in files that include it. I'm also keeping the comment that explains why the ids are spelled out locally. Both the anonymous-namespace enums and the test constants go away.

The second issue is duplication inside `PgConnection`. `open` sets the client encoding, failing loudly if that doesn't work, and then runs `SET extra_float_digits = 3` followed by the caller's session text. `reconnect` does almost the same thing, except it throws away the return value of `PQsetClientEncoding`. A reset connection could therefore carry on with the wrong encoding, and text would come back garbled instead of the reconnect simply failing. I'll put this setup in one private step that `open` calls after storing `conn_` and `session_`, and that `reconnect` calls inside its existing try. If setting the encoding fails, it goes through `failConnection`, which throws `DatabaseError`. The catch in `reconnect` already turns that into `false`, so a bad reset is reported as not reconnected.

In the same way, `run` and `script` each repeat the same result handling. First they check for a lost connection and call `failLost`. Then they handle a null result with `failConnection`. Then they accept only command-ok or tuples-ok, and send anything else to `failResult`. I'll make that a single const helper that takes the result and either returns it or throws. While I'm in this file, I'll also switch the `DatabaseError` calls that pass the same text twice to the two-argument form. `script` already uses that form for its "no server connection is open" error. I still want to check that the two-argument constructor gives the same user-facing message, so nothing in the error display changes.

In the statement reader, `columnInteger` currently treats any server value beginning with 't' or 'f' as a boolean. For a real bool column that is correct. For a text column holding something like "true" or "t1", it returns 1 where `toLongLong` would have given 0. Checking `PQftype` against the shared bool id fixes this and uses the same source of truth as `columnType`.

For tests, I want a reconnect test where the connection is reset. After the reset, the session statements should be in effect again and doubles should still come back with every digit. I also want a check that `columnInteger` on a text column starting with "t" doesn't read as 1, while a real bool column still reads as 1 or 0. The load test's bare statements should bind float8, int8 and date using the shared names and behave as they did before.